When a reminder is selected, its details text shows its name, message, time, schedule and notifications, but nothing about its present state. A snoozed reminder therefore looks like any other. The details should also show a short note such as "Snoozed until 9:45 AM", but only when the reminder has one.

Today `build(const store::Alarm&)` in this header makes the details text in a fixed order. It gives the name, the message, an empty line, the stored time and an empty line. Then, only for kinds "1" to "4", it adds the schedule words and another empty line. Last come "Sent to Screen and:" and one indented line per notification entry that is not blank. The alarm record holds nothing about a snooze, so the text has no way to show that state. I give `build` a second parameter, a note `QString` that defaults to empty. Existing callers and tests then stay valid. When the note is empty nothing changes. When it is present it goes after the time, followed by an empty line, just before the schedule block. That matches how the optional schedule block is already handled.

The note itself comes from elsewhere. The main window probably gets a note source and asks it for the selected reminder's note before it calls `build`. When that note changes, the details need rebuilding. I need to check that caller and see how it refreshes. Tests should pin down three things. An empty note leaves the output as it is now. A note lands right after the time, with the empty line and the `kLineEnd` separators in place. The note also works with kinds outside "1" to "4", where the schedule block is left out.